The address book's read, single-entry read and vCard import report problems only as finished Japanese sentences. One of those sentences, for a file that opens but cannot be read, is even written out right here. Callers cannot tell one kind of failure from another, and cannot word or test the message themselves. The address book should instead report what went wrong and which file it concerns, in the same structured form the other record stores are moving to. A missing entry must stay distinguishable from a real failure.

Today readAll, readEntry and importCards carry errors as a QString. Listing and ImportReport hold an error field, readEntry takes an optional QString pointer, and most paths copy f.errorText() from store::RecordFile. The short-read case in readAll builds its own Japanese sentence around f.path(). importCards decides whether the listing failed by checking whether that string is empty. So the wording is decided deep in the store layer, and the one hand-built message here duplicates text that belongs with the other store messages.

The held-mail listing and the store results are switching to store::StoreFailure, which carries a code and a path or cause and converts to a boolean. I follow the same pattern. Every f.errorText() becomes f.failure(). The short read becomes {StoreCode::Unreadable, f.path()}, and importCards tests book.failure directly instead of emptiness. I could keep QString and have callers parse it, but that is what the structured form exists to avoid. Keeping one type across the stores also lets the caller that prints the rewrite result use failure.cause uniformly.

On the edge cases, readEntry still returns false both when record n is absent and when it is unreadable. The header should say that no failure is set in the absent case, which relies on f.failure() being empty then; that needs a look in RecordFile. The header, the benchmark and any UI that showed book.error or rep.error need updating. Tests should pin down three things: a file that opens but cannot be read yields Unreadable with its path and zero rows, an entry past the end leaves the failure empty, and an import against an unopenable file returns ok false with the failure set.